The C functions that wrap the word index take their handle in a parameter named `dict`. The type is `struct wlpack_index`, and everything else in this layer calls it an index. In headers, signatures and debugger output the name reads as if a dictionary object were expected, which is confusing next to the function names. The parameter should be called for what it is, everywhere in this group of wrappers. Nothing else should change: the exported names, the arguments, the behaviour and the error reporting all stay exactly as they are today.

Right now every index entry point in the extern "C" block names its handle `dict`. That covers `wlpack_index_new`, `_free`, `_size`, `_contains`, `_contains_many`, `_lower_bound`, `_count_prefix`, `_words_from` and `_prefix`. Each one except `_free` reaches through `dict->index` to the wrapped `wl::index`. In `wlpack_index_new` the local is also `dict`. It is allocated with `new wlpack_index{wl::index(in_bytes(...))}`, and its error is read from `dict->index.err()`. If `std::bad_alloc` is thrown it is set to null. It is deleted and replaced by nullptr whenever `err` is set. The name doesn't match the type name.

I'm going to rename the parameter and the local to `index` across the whole group. That makes the member access read `index->index`, which looks doubled. I could instead rename the struct member, or pick a different parameter name such as `idx` or `ix`. Renaming the member would touch the struct definition and anything else that reaches into it, which is more than this task needs. `index` is the plain name and matches the function prefix, and a doubled member access is harmless. C parameter names are not part of the ABI, so callers are unaffected.

I need to watch for shadowing. Inside these functions, does anything refer to an outer name `index`, for example the POSIX `index()` from strings.h, or the namespace-qualified `wl::index`? The constructor call is written `wl::index(...)`, qualified, so a local pointer named `index` doesn't hide it. That matters most in `wlpack_index_new`, where the local is declared before `wl::index` is named two lines later. Because the name is qualified, lookup still finds the type. A global `index()` from libc would be shadowed, but none of these bodies calls it. The public header declarations probably use `dict` too and should be brought into line so the docs agree. That still needs a look.

The behaviour must stay identical. The error and offset are still written through the optional out-pointers before the `err` check. `contains_many` still works in stack-sized slices, so only the pointer name changes there. If I keep the edit this mechanical, I can't accidentally change the null handling.

A rename needs no new test, but the existing suite should build and pass unchanged. That confirms the shadowing question was answered correctly. There is also an unrelated fix I can see in the index tests. The case "a count beyond the word before, with whole blocks after it" builds its string with a length of 15, but the literal holds only 14 bytes, so the 15th is the terminating NUL. That case should use 14, so that the bytes fed in are exactly the ones written and the expected `count_beyond_previous` at 9 comes from the intended input. Separately, the now-unused `key_of` helper can go from the search code.